The zip normalisation fuzz harness keeps its own little-endian reader, a local get32. It also calls zip_is_normal with a raw pointer and a length, while the rest of the sfx tooling is moving to a shared byte-view type and common little-endian helpers. This harness should use that shared vocabulary like its neighbours do. It should not carry a private duplicate decoder that can drift out of step. Every invariant it checks must stay exactly as strict as it is now.

The harness feeds each input to zip_is_normal and normalise_zip and checks that the two agree. It then checks that the output is normal and that normalising twice changes nothing. Last, it checks the output's structure: an end record signature at layout.end_record_offset, a local header signature at offset 0 when there are entries, and a central directory that ends where the end record begins. The two signature checks go through a file-local get32 over a vector of bytes. zip_is_normal is called once with data and size and once with out.data() and out.size(). The other sfx code now passes Bytes views around and reads fields with shared helpers such as le32, so the pointer-and-length call form is probably going away.

So I drop get32 and read with le32 on the address of the byte: &out[layout.end_record_offset] and &out[0]. I wrap the fuzzer input as Bytes(data, size) and pass out to zip_is_normal directly. That assumes a vector converts to Bytes implicitly. The split code now takes Bytes where it used to take a vector, so probably yes, but I should confirm it. I keep the checks as they are rather than decoding a full end record, because the harness should test the byte layout independently of the decoders it is exercising.

Bounds still matter. The end record read is guarded by the existing end_record_offset + 22 <= size check, and that test runs before the read. The read at offset 0 is only reached when layout.entries > 0, which should imply a non-empty output, though nothing here checks out's size first. I also need to confirm that le32 is reachable through this file's includes. The fuzzer's behaviour must not change.